Skill instances, like other world objects, effects and inventory items, have no route to the services of the match they belong to. Code working on them has to reach for process-wide bound services, which ties everything to a single match. Each skill should reach its own match's services through the world object manager that created it. That bookkeeping should stay out of state comparisons.

Today a skill instance carries its record, owner, visuals and the poolKind the world object manager sets, but nothing that leads back to a particular match. The manager code calls global BoundTree() and BoundTerrain(), so every object implicitly shares one set of services. The fix is to give the skill, and in parallel CWorldObject, CUnitEffect and CInventoryItem, a back-pointer to the CWorldObjectManager that made it, plus a Services() accessor that forwards to the manager's IMatchServices. I prefer this to storing an IMatchServices pointer per object, because the manager already owns the services and already stamps poolKind at creation.

The pointer is machine-local bookkeeping, so "manager" joins kMachineLocal and the comment there names the maker. It starts as nullptr. A skill built outside the manager has none, and its Services() should fail loudly with a reader string such as "a skill made outside the world" rather than dereference null. The header only needs forward declarations, and the definition lives with the manager. Creation paths still need a look to make sure they set manager. A test should check that a created skill reports the creating manager's services, and that an unmanaged one reports the failure.